The LAN test `PausingPrinterGetsTheGraceOfAUsbPrinter` is unreliable. A printer that pauses while it erases its flash, and then reads again, should succeed. One that never reads again should fail within the USB-equivalent grace plus a bounded allowance. Today the pause case can run out of time finishing the transfer through a tiny receive window, and the stall bound assumes only one extra library call. The tests should reflect the real timing so they pass reliably. The firmware matrix runner should handle the pause fault the same way.

The test sets the simulator's receive buffer to 8192 for both the "pause" and "stall" faults. With so small a window, a printer that resumes after pausing takes a long time to drain the remaining bytes. The pause case, which expects PRT_SUCCESS and waits for the full count, is then at risk of timing out or stalling again. For the stall case, the bound is 83 × 150 ms plus 5000 plus 3000 ms. It allows one library limit of 5000 ms past the grace. But the grace counts from the return of the last call that made progress, and that return can come up to one limit after the bytes actually moved. So a correct implementation can legitimately need two limits, not one.

I am raising the window to 65536 in the test. That is still small enough that the buffers fill while the printer pauses, so the grace path is exercised, but large enough that a resumed printer takes the rest quickly. I could shorten the pause with a different `set arg` instead, but that would weaken what the test exercises. I am also widening the stall bound to 2 × 5000 and updating the header comment to say "two more calls". The stall case does not keep the same window in both places: 65536 here, and `kStallReceiveBuffer` in the runner.

The matrix runner in `RunCell` sets `kStallReceiveBuffer` for every fault that `StopsReading`. It needs its own constant, 65536, chosen only when the fault is "pause"; every other such fault stays on the stall buffer. The tests should pin down two things: pause ends in full delivery of `kBytes`, and stall ends in PRT_ERR_SEND within the widened bound.